After drifting clips and broken takes are placed, the final consensus pass moves any match-placed clip by the same small threshold. A clip that the drift plan placed finely through its partners' sound gets nudged by coarser matches. Such clips should only move when their partners disagree by a frame or more. Clips still sitting where the engine put them, next to a broken take, should stay correctable by the small step.

In correct_and_place I call agree_on_final_places with the inputs, the result, the broken takes, the plan and the drift files. It applies min_final_move_s to every clip. It cannot tell which clips the plan or its walk already moved, so a finer placement can be overridden. The distinguishing fact is whether a clip's offset still equals the engine's offset from before place_drifting_clips ran. So I pass engine_offsets, one optional float per clip, as a new argument. The consensus code marks each clip whose current offset equals its engine offset as "fine". Only a fine clip with a broken partner moves by min_move_s. Every other clip needs at least consensus_agree_s. I probably have to check that engine_offsets is captured before place_drifting_clips mutates run.result.

Edge cases: a clip whose engine offset was empty and is still empty counts as fine, because the optionals compare equal. A span shorter than n leaves the rest not fine. Tests should pin three cases. An engine-placed clip beside a broken take still moves by the small step. A plan-placed clip stays put under a sub-frame disagreement. That same clip moves once its partners are a frame or more away.